The dialog-host and form test fakes each carry their own copy of a thread-safe post queue, and the copies have drifted. The dialog host's stop does not wake a thread waiting for posts, and the form's stop destroys queued functions while holding its lock. Both fakes should share one queue with the correct behaviour.

FakeDialogHost has a private nested Queue offering Post, Take, Wait and Stop. Its Stop marks the queue stopped and swaps the pending functions into a local deque, so they are destroyed outside the lock. But it never notifies cv_, so a test blocked in Wait only returns after the full timeout once Gone() is called. FakeForm's Poster queue has the opposite flaw: it notifies, but calls clear() under the lock. If a dropped function's captures post again during destruction, that would likely self-deadlock. One could patch each copy separately. I would rather have one PostQueue template, parameterised on the function type, next to FakeForm. Its Stop declares the dropped deque before taking the lock, so the lock is released first. It also notifies waiters.

FakeDialogHost then holds a shared_ptr to a PostQueue of void() functions, and Gone() still calls Stop. The header that defines the template has to be reachable from this file, which still needs a check. Tests should pin down three things. A Wait returns promptly after Gone(). A Post after Gone() returns false. Destroying a dropped function that posts again does not hang.